The sync's kept-out list shows a row's raw id when the row has no name, and owners cannot read ids. Pulled rows need clearer rules. A deleted row should come in whatever it holds. A newer copy should replace a waiting one. A stock movement or a sold unit should not count until its sale, count or transfer has arrived. Without that, stock figures and conflicts come out wrong.

Today `HeldRow::label` is the row's name, or its id when it has none, and the reasons for a pulled row kept out are only "too_large" and "parent_kept_out". `applyRemote` keeps out a row with a figure past its bound, or one that names a row kept out, and the row waits until `settle()` takes it in. Nothing stops a movement from arriving before the sale or transfer behind it. That row would count stock on its own and could probably raise a false below-zero or sent-and-sold conflict. So such rows should wait under a new reason, "waits_for_cause", and enter in the same transaction as their cause.

For the label, `heldLabel` should also try the serial after the name, number and product name, and return empty instead of the id. The page then names the kind of row. A deleted row counts in no figure, so `unfit` should take it in whatever it holds. A newer copy replaces the waiting one, and a copy no newer than the local row is never kept out. This header's comments must say all of this. Tests should pin down an empty label for a row with no name, a deleted oversized row being taken in, and a movement waiting for its sale and then arriving with it.